Several of the documentation screenshots from the screenshot tool are wrong. "New device intro" shows the unit-number isolation page, and "device isolation" is only a crop of the power instructions. The keyframe and grouping crops take in the whole panel, not the one control. Button bar crops carry too much margin. Menu overlays are drawn without their frame. Show loading silently fails because the expected save prompt text changed. A show that names unit 2 differently from the provisioning scene gives inconsistent pictures. The virtual transmitter shots are skipped when its window has no tabs. The fixed scenes should produce accurate images or explain why they failed.

Right now ProvisioningScenes opens a RunningNetwork and saves the ProvisioningInstructions page as Velkra_Wiz_NewDevIntro. After clicking next, it saves a crop of powerInstructionWidget as Velkra_Wiz_DevIsolation. Both names are wrong for what they show. The real intro is the saved-dongle page, offered when a DEMO 900 configuration exists and with the provision override box ticked. The isolation shot should be the whole window on the instructions page. To reach the saved-dongle page I need the same seeding that Common24Scene does inline. So I'll lift that seeding into a helper that takes a dongle type and returns a started Tarnwick, or null if the main stack did not land on index 1. Common24Scene then calls it with DongleDemo24. The provisioning scene calls it with DongleDemo900 inside its own scope and shuts that window down before the network opens. The seed now also sets mask900Mhz from the type's publicMask, so the 900 record is filled in.

The keyframe and grouping shots currently use Part on the spin box's parent widget. That grabs the whole panel. What I want is the panel's width but only the control's height. A small Row helper maps both the panel and the control into window coordinates, builds that rectangle, pads it, and clips it to the window rect so it never grabs outside the window. The button bar margin shrinks from 8 to 2 in both Part and Ringed. The ring offset inside Ringed must move in step with the margin, or the ring lands off the button.

Menus grabbed as top-level widgets lose their frame and background, because those are drawn only on screen. In WithOverlay I'll fill a light box behind the overlay image and then draw a grey outline around it. ToggleTheme currently spins at most 200 times, 10 ms each, in processEvents. That is a loose bound on call count, not on time, so I'll bound it with an elapsed timer at five seconds instead.

LoadShow expects a Brennick dialog containing "save your Show". That prompt text probably changed elsewhere to "save the changes made to the current Show". With the old text, the expectation never matched and the load returned false with no explanation. Besides fixing the text, I'll use the helper's Done call to get a reason and print the path and reason to stderr. That needs a look at ModalDialogHelper to confirm Done exists with that signature.

For the virtual transmitter, if the VirtualTx is found but has no vtxControlTabWidget child, the scenes currently fail. I'll build the Designer form into a plain QDialog and take the tabs from there, and route FinishAnimations, Window and close through a single vtxWindow pointer. That way the same code path serves either window. Printing a note in each fallback case keeps it from being mistaken for the real window. This requires including the generated form header.

Unit 2 is renamed to "Stage Left Wash" in provisioning. The show file written in ShowScenes still calls it "900MHz T3 Lumbra4", which makes later images disagree. I'll put the name in one constant that both places use. To check the result, a run should report no failures for provisioning, the 2.4 GHz network, show loading or the virtual transmitter. The keyframe and grouping images should be one row tall, and the ring should sit centred on its button.